When a Style is cut, copied, pasted, undone or its bank erased, the undo records that remember calls to items of a Set go stale. Those records track which item each remembered caller points at, and they are kept up to date when a renumbering moves items. They are not updated when an item goes into or comes back from the clipboard or the undo buffer, or when it is erased. A later Undo can then put callers back onto the wrong item, or onto none. Those records should follow the Style items through these edits too, and Programs and Arrangements need the same.

Today `Renumber` is the only path that tells the edit records about items moving. After renumbering the callers, it runs `FollowIn` over the arrangement, style, program, backing-sequence and song records with the renumbering's `places`. The plain Style edits only move the item itself: `CutStyle`, `CopyStyle`, `PasteStyle`, `UndoCut`, `UndoPaste` and `EraseStyleBank`. The caller places the records keep are left pointing at where the item was before. The moves between a Set's places and the held clipboard and undo slots are real, even though no number changes. So the records need to hear about them the same way they hear about a renumbering.

I don't want to fake these edits as renumberings. Instead I'll pull the five `FollowIn` calls out into `FollowItems(ws, d, kind, places)`, which returns early on an empty map, and have `Renumber` call it. Each edit then describes its own move as a `PlaceMap`. A cut sends i to `kHeldInClipboard` and drops the old clipboard. A copy keeps i and adds it to the clipboard. A paste sends i to `kHeldInUndo`, drops the old undo, and copies the clipboard to i only when it came from this Set. An undo of a cut copies the clipboard back to i. An undo of a paste moves the undo back to i. An erase empties every non-negative place and keeps the held ones. These maps go in the shared header next to the renumberings, so the move edits can be described as built from them.

Some edge cases need care. In `PasteStyle` the follow belongs only in the success branch. The branch that restores `before` and the modified flag must leave the records untouched. `PastePlaces` needs `source == d`, because a clipboard taken from another Set has no callers here to carry over. Each follow call goes after the matching `PasteClipToStyle` or `CopyStyleToClip` and after the guards have passed, so a rejected undo moves nothing. Program and Arrangement edits get the same calls. In `PasteArrangement`, the failure path calls `UndoPaste`, which would now follow the undo record back. I'll write that path out directly so it only restores the item.

A test should cut a called Style and undo the cut, and check that the recorded callers point at i again. It should paste into a Style with a clipboard from this Set and from another, then undo the paste. It should also check that erasing the bank leaves no record pointing at a Set place.